When a promissory-note code needs a due date, the date box stays under its cover until the clerk takes a date. Today only the calendar keys (F4, Alt+Down) count as taking it. A clerk working by keyboard who types the date, or steps it with Up/Down/Page Up/Page Down, still leaves it "pending", so the note cannot be finished without the mouse. Typed characters and date steps should take the date, the same as opening the calendar. Moving through the box, Enter, Esc, Backspace and shortcuts such as Ctrl+C must not. Codes that need no date keep their cover.

Right now TeclaPulsada on the date field calls CalendarioAbierto only for F4, or for Down with Alt held. CalendarioAbierto moves the cover state from FechaPendiente to Oculta and leaves any other state alone. A character typed into the date does reach MarcarCambio when conTexto is set, but the cover state never moves. So a date typed blind leaves the note with the date still counted as pending. The fix is to widen what counts as taking the date and keep CalendarioAbierto as the single place that changes the state. Routing through it means SinFecha is never touched, because it only acts on FechaPendiente.

I'll put the decision in one predicate on the key code, its modifiers and the window's conTexto flag. conTexto alone isn't enough, because Enter, Esc, Backspace and Ctrl+C all arrive with text. Qt gives the keys without a printable character codes at Key_Escape and above, so a code below Key_Escape with text is a real character. I'll also require no modifier other than Shift, so a separator typed with Shift still counts and Ctrl+C does not. KeypadModifier has to be masked off first, or keypad digits would be rejected. After that, Up, Down, PageUp and PageDown count, with Alt+Down falling under Down. F4 counts only when no other modifier is held. Right, Tab and anything else return false: moving between day, month and year, or leaving the box, is not choosing a date.

The entity rule now reports the refused bank account through a separate output call, EnfocarRechazado, instead of the plain Enfocar. The fake output in this test file has to implement it, or the suite probably won't build. Recording the field as the focus, like Enfocar does, keeps the existing focus expectations working.

The new model test should be a table. Each case sets up a cheque with a code and confirms the cover is not already Oculta. It then moves focus to the date, sends one key through TeclaPulsada and checks the resulting state. Code 8201, and 9001 for the separator case, start FechaPendiente; 4201 starts SinFecha. The cases that should move to Oculta are:
- a digit, a keypad digit and a slash, all with text;
- Up and Page Down with no text;
- Alt+Down and F4.

The cases that should stay FechaPendiente are:
- Right and Tab;
- Enter, Esc, Backspace and Ctrl+C, each with text set, since that is how the window reports them.

A digit on the dateless code must leave SinFecha.

Window-level tests elsewhere check the full keyboard path: typing a date, and choosing one in the calendar with arrows and Enter. This model test pins down only the key classification. Plain Down now counts as taking the date as well, which seems right since it steps the date, though no case here pins it.